The put-files tests are brittle in ways that can hide real failures. The buffers holding the new files' bytes only stay put while there are no more than a fixed handful of them, so adding one more case can silently leave spans pointing into freed memory. The expected contents of kept originals are typed out a second time instead of coming from the folder's starting state, so the two can drift apart. I want the fixture to stay correct however many files a case adds, and the expected state to follow from the starting state alone. Test behaviour must not change otherwise.

Today the fixture keeps each new file's bytes in a `std::vector<Bytes>` that reserves room for 8 up front, and the `NewFile` entries hold spans into those elements. The comment says why the reserve is there: once a ninth element arrives, the vector reallocates and every span already handed out dangles. Nothing enforces that limit. The `#ifndef _WIN32` block already adds an extra file, and the next person to add a case will not know the limit exists. A `std::deque` fixes this at the root, because `push_back` on a deque never moves existing elements. Raising the reserve would only move the cliff, and building the spans only after all pushes would mean restructuring every setup path. Switching the member's type keeps every caller as it is.

Second, the expected `after` entries for kept originals come from a local `old` map whose strings repeat what `before` already holds: the old main bitmap, the PDF, the link text for `game.bmp`, and the bytes behind `dir.bmp`. I would rather read them from `before`, so that editing a starting file updates the expectation for free. `before.at` fails loudly if a name is missing. The exception is `dir.bmp`. It is a link, and what gets kept is its target's bytes, so it looks up "cards/real.bmp" instead. I still need to check that `before["game.bmp"]` holds the same "-> card/gone.bmp" form the old table gave, and that "cards/real.bmp" holds "BM behind a link".

In the same block, `after.erase("MUSICNDS.BMP")` on non-Windows deserves a look. If `after` never holds that name at that point, the erase does nothing and can go. If it does hold it, dropping the erase changes what the test expects, so I have to confirm which case it is before I remove it. This block only runs where two names can differ only in case, so it needs checking on such a system.

In `saved_meanwhile`, the stem of `m.file` is computed twice. I will compute it once, next to `target`, and use it both for the beside-file check and for the filter over `after`. The loop body is a single `if`, so its outer braces can go.

What the tests should still pin down stays the same: every byte not under judgment survives, kept originals hold exactly what was there before, and the fixture must be able to add any number of files without corrupting earlier ones.